The program describes its in-memory text as GBK everywhere: the conversion helpers, the workbook reader's sheet and cell strings, the database layer and the dump tool all say GBK. We want to treat that encoding as GB18030, the superset the program should be standing on, so every helper name, parameter name and comment should say GB18030 consistently. Today, code that reads as GBK-only misleads anyone extending the text handling and hides where the wider encoding matters. Conversion results for ordinary Chinese and ASCII text must not change.

In this reader, a BIFF5 workbook's text goes through CodePageDecoder. Code page 936 is handed to GbkToUtf8, and sheet names and text cells become program text through Utf8ToGbk or Utf16ToGbkText. The comments on CodePageDecoder and SheetEntry::name say the program wants GBK. The same vocabulary runs through the shared text header, the SQLite Run/Execute/Query wrappers, the dump tool's password and output handling, and the xls header. The need is naming: the internal encoding is to be GB18030, and every place that produces or consumes it should say so.

I rename the helpers throughout: GbkToUtf8, Utf8ToGbk, GbkToUtf16, the Gbk literal helper, Utf16ToGbkText and GbkSequenceLength all take GB18030 names. Parameters called gbk become gb18030, and the comments follow. I keep this a rename, not a behaviour change. Gb18030ToUtf8 still opens its iconv converter with the "GBK" charset, and Gb18030SequenceLength still recognises only two-byte lead/trail pairs. Switching the charset and teaching the length function about four-byte GB18030 sequences would change outputs, and that belongs in its own step. The remaining GBK mentions, such as the charset strings, the lone-surrogate comment in the header and the test named EachCharacterGbkCannotHoldBecomesOneQuestionMark, still need a look when that step comes.

Every caller has to move at once, because the old names disappear: this file's decoder and its CellString and sheet-name paths, the store, the dump tool and the tests. The password path matters most. The key is built from the converted bytes, so those bytes must stay identical. The round-trip test should keep checking the byte counts and that "全国" gives C8 AB B9 FA. The replacement tests should keep expecting one "?" per unconvertible or truncated character, which shows that the rename left the conversions unchanged.